The genotype_sums path fits a block with a single centre shared by all of its columns. The columns of several traits therefore cannot share one block, because each trait's values should be centred on that trait's own mean. It should be possible to put the permuted columns of every trait into one block and get, for each column, exactly the log-likelihood and LOD it gets in a block of its own trait. Permuting every trait at once then becomes practical.

Today response_block has one centre. prepare_response_block subtracts it from every value, and fit_from_sums adds it back when it checks for variation on the values as given. The cross products are factorised once per block when nothing is missing, and once per column otherwise, with only one any_missing flag to decide which. Mixing traits breaks both parts. A single centre would change each trait's sums and rounding compared with its own block. One trait's missing values would also force every column of the block onto the slower per-column factorisation.

I plan to add an optional per-column centres vector. When it is empty, block.centre still applies, so existing callers keep their behaviour. A small helper, column_centre, will be used both in centring and in the sum-of-squares test. Each column will also carry a missing flag, so that complete columns share one factorisation and only the columns with gaps get their own design. That design lives in the workspace as an lsq_engine, beside a per-individual mixture buffer. The test should build one block from the columns of a trait, the gap-free variant of a trait with missing values and that trait itself, and require exact equality of the log-likelihood and LOD with each trait's own block at every position.